Two writers can wait on each other forever when a table with a recorded history is involved. One holds a table's lock and waits for the history, while the other holds the history and waits for that table. Every writer should take locks in the same order so that this cannot happen. A begin that fails must not leave the history locked.

Today `begin` takes the recorded table's exclusive lock first. If `lockExclusive` reports a changed layout, it unlocks and fails. Otherwise it sets up the shared transaction state and its commit name, then calls `beginTransaction`. The history lock is probably taken later, through `HistoryRecorder::join`, once the table is already held. Another transaction that already holds the history and then reaches for this table takes the two locks in the opposite order, and the two transactions deadlock. The fix is to make the history the first lock for every writer. `begin` will therefore create the `Shared` state and commit name before anything else, and for a recorded table it will call the recorder's new `enter` before locking the table. `join` will keep attaching the companion afterwards.

Taking the history first means a failure has to give it back. That applies when the layout has changed and when a `std::exception` reaches the outer catch. It is only right when `tx.begun` is 0, because if another table is already in the transaction the history belongs to that transaction and must stay held. The release runs the recorder's `rollback` and then `end`, and it swallows any errors so the original message still reaches `setError`. Tests should cover two connections writing recorded tables in opposite orders, checking that neither hangs. They should also check that a failed first `begin` frees the history for another writer, and that a failure on a second table keeps the history held.